When the client starts the back end in-process, it has no way to learn when the server is actually accepting connections. Its first readiness check can therefore come too early, and it falls back to sleeping and polling again. The server-component ABI should let a component report that it is listening. The client can then poll at the right moment, and older components keep working.

Today the component ABI header declares kestrune_server_run, which blocks until the server ends, plus an optional stop entry point. Nothing lets the component report progress. The client can only start run on a thread and poll the port, so the first check may arrive before the server has bound. I plan to add a second, optional entry point alongside it, with its own symbol-name macro. It takes the same arguments plus a listening callback and a context pointer, and calls the callback once, from any thread, when connections can be accepted. I am not changing the signature of kestrune_server_run, because existing components export it and a client looks it up by name. An optional symbol that the client prefers when present keeps both old and new components working.

The doc comment needs to state several rules. The callback fires at most once. It is never called when the server fails before listening. The system may queue connections before the server serves them, so bound counts as listening. The reference back end should call the callback right after bind, and the client's ServerHost probably needs something like reports_listening and run_notifying. Tests should check that the first poll succeeds with no sleeps when the component reports listening, including when it comes up late.